The grid's public class declares many internal helpers that only its own drawing and selection code needs: working out a cell's type, the fixed-cell selection colours, whether a cell is selected, whether the selection has focus, draw-geometry calculation, header-tree building and column selection. Because they are public, they look like supported API and anything outside the grid can reach them. The internals cannot change without breaking that surface. These helpers should be removed from the public interface and kept with the grid's private state. Cell drawing and selection highlighting must look and behave exactly as before.

Right now TCustomDBGridGx publicly declares GetCellType, DataAreaRect, CalcDrawInfoGxXY, CursorModeActive, MeasureHeadTree, BuildHeadTree, SetCurrentGridColumn, SelectGridColumn, CanSelectKind, IsCellSelected, SelectionHasFocus and FixedCellColors. Most of the drawing already happens in the private TState struct. That code reaches back into the grid through G for each of these calls. DrawIndicatorCell, DrawTitleCell and DrawFooterCellBody all run the same sequence through G: G.GetCellType, then G.FixedCellColors, with G.IsCellSelected computing the selected flag. Meanwhile the grid's FixedCellColors reaches forward into the state through P->FStyle. So the logic sits on the public class while the data it needs sits in TState, and it crosses that boundary in both directions.

I will move these declarations into TState, in its geometry-and-selection section, and take them out of the public header. Keeping them on the grid as protected members would also hide them. But that would still leave the two-way hopping, and TState already holds FStyle, FOptions, FBookmarks and FTitleAreaRowCount, which these routines read. Once moved, FixedCellColors can use FStyle directly and call its own GetCellType and SelectionHasFocus. SelectionHasFocus is the one helper that really needs the control. It will ask G for HandleAllocated, Focused and InplaceEditor.

The TState drawing methods then simply drop the G. prefix on these calls. Calls to things that stay on the grid, such as G.FooterValueText, are left alone. In the other direction, the grid's own methods that used the helpers must go through P. This covers the fixed-cell branch of DrawCell and DrawTitleAreaCell, which call P->GetCellType. It also covers DataCellColors, which uses P->IsCellSelected and P->SelectionHasFocus. The arguments and their order stay exactly as they are. In particular, DrawIndicatorCell still passes DataRow plus FTitleAreaRowCount and the current bookmark, inside the TActiveRecordKeeper scope.

Other members also leave the public header: CalcDrawInfoGx, EditButtonWidth, EditButtonHeight, TextMargin, RowsAllowWrap and the RowSizing pair. I need to find every caller of these and move each one to its new owner. I also have to confirm that nothing outside the grid uses any of the relocated names. That includes the style classes, descendants and any designer code. If FixedCellColors or IsCellSelected were ever overridden or called by a subclass, that customisation point would disappear silently, so this needs a look. The header comments move with the declarations so their documented behaviour stays attached. One example is that GetCellType treats a coordinate of -1 as no cell but raises for other impossible rows.

The edge cases are where behaviour could drift. In FixedCellColors, Selected being false must still return false before anything else runs. When a style is set, it must still take over the colours. The PressedLook rule must still hold for the indicator column outside separators and for data title and filter rows. SelectionHasFocus must still return false when no handle is allocated, instead of querying focus.

Testing should pin down that rendering is unchanged. A selected title cell and a selected footer cell should get the same background and font as before, both with and without a style, and should report highlighted the same way. A multi-selected record should highlight its indicator cell. The focused and unfocused selection colours should follow the grid or its in-place editor having focus. Beyond that, it is enough that the code compiles and that nothing outside the grid references the names it no longer exposes.